The `--json` output of `show` and `wine` can name a key more than once. When several files are passed over, most JSON readers then keep only one of them. Each object should name every key once, with all ignored files in a single "ignored" list. Tests should check the output as parsed JSON, not as exact strings.

The CLI tests now compare `--json` output against hand-built strings, such as the full expected text of `show --json` or substring checks for the "launcher" and "ignored" lines. That pins the layout and not the meaning. It also cannot catch a name that appears twice in one object, because a normal parse quietly keeps one of the values. Since the CLI moves to nlohmann's ordered_json, I want a test helper in this file that parses the printed text with member order kept. It should also report the first name that repeats inside one object.

I use the parser callback and keep a stack of name sets, pushing one at object_start and popping it at object_end. At each key event I insert the name and record the first one that fails to insert. A stack is needed so that nested objects, like the entries of "ignored", get their own scope: "what" can appear in every entry without counting as a duplicate. The callback always returns true, so nothing is dropped. Parse errors still throw to the caller. Tests should check for an empty duplicate name, two "ignored" entries in order for both `show` and `wine`, and full value equality for `show`.